When the application shows a long message, either through the plain message box (aff_msg) or the yes/no question box (aff_input), the text should wrap inside the label's designed area. The label and the dialog must keep their designed size, scaled by the current scale factor, and not stretch. The answer must still come back correctly. Today nothing checks this, so a regression in long-message layout would go unnoticed. The wanted result is a guarantee of that behaviour at non-integer scale factors.

The existing tests in this suite already create the aff_msg and aff_input windows through the fenetres installed with core::installer_dialogues. They intercept the modal with quand_modal and check placement and label sizing. What is not covered is a message much longer than the label can hold on one line. Long text probably either wraps or pushes the label and window wider, and only wrapping keeps the designed layout. I want a data-driven test over both windows, each with its expected base size: 3420×1665 for aff_msg and 4800×2520 for aff_input. I use an awkward scale factor such as 1.51779 so that rounding through core::px is exercised, not just whole multiples.

Inside the modal callback I record the dialog size and the label size. I check that the label has wordWrap enabled and holds exactly the text passed in, then click the button so the call returns. I compare the label size against a freshly created window of the same name, so I do not hard-code label geometry. The dialog size must equal px(base, f) in each dimension. For aff_input I also assert that demander_oui_non returns 1 after the click. For aff_msg I just call afficher_message with ImageMessage::danger. I reset the installer to nullptr at the end so later tests are not affected. If the wrapping or sizing code does not already behave this way, it will need adjusting to make this pass.